The scene media manager is the odd one out in the code: its public operations use capitalised names (SetTour, ShowScene, CancelAll, and so on) while the viewer and the rest of the project use lower camel case. Its mode is also a bare integer, so any number can be passed where only "full" or "reduced" makes sense. The manager should follow the project's naming convention, and it should take its mode as a proper typed choice. Every caller, the viewer and the tests included, should keep compiling and behave exactly as before.

The manager's operations use capitalised names: SetTour, SetImageListener, SetSoundListener, ShowScene, ShowPictureFile, CancelAll, ReleaseAll, DeleteImageListener, DeleteSoundListener, SetDC, SetMode and TourSoundFile. These sit next to lower-camel members in the same class, such as imageDue, sceneDecodes, soundFiles and pendingImageCallback, and next to the viewer's own style. The header comment even refers to `Prefetch`. The mode is declared as two std::int32_t constants, fullMode = 0 and reducedMode = 1. Viewer::setMode passes its raw integer straight through, so an unexpected value is not caught.

I am renaming the whole public surface to lower camel case in one pass rather than adding aliases next to the old names. Aliases would leave two spellings of every operation, and the project controls all the callers anyway. For the mode, I replace the two constants with `using Mode = imaging::ImageMode`. The manager then uses the same enumeration the imaging side probably already has, so no second set of values can drift apart from it. The viewer still stores an int32 mode_, and I keep that as it is. In setMode it maps 0 to Mode::full and anything else to Mode::reduced. That matches the old constants, where 0 meant full, and the existing `mode_ == 0` check that decides whether a sound listener is attached. I still need to check how values other than 0 and 1 were handled downstream before, because under the new mapping every nonzero value becomes reduced.

The rename reaches every caller. In the viewer that means showSceneAt, createViewWindow, setTour, releaseSceneMedia, releaseMedia and showPictureFile. The comments in the header that refer to `Prefetch` and ShowScene change too. The scene-media fixture and its tests need the same treatment. So do the soak tests in this file: the memory-after-first-round test, the overtaken-decodes test and the bitmap-handle test. Test names such as CancelledRequestsIgnoreDeliveriesUntilTheNextShowScene can keep their wording, since they describe behaviour. The tour sound's own SetFile belongs to a different class, so I leave it alone.

No behaviour should change, so the existing tests are the check. The soak tests still go through cancelAll followed by showScene and wait until imageDue is false. Memory must still come back after the first round, and the 70 000 decodes must not exhaust the GDI handle table. If everything compiles and these tests pass unchanged apart from the renames, the rename is complete. A small unit test of Viewer::setMode confirming that 0 gives full and 1 gives reduced would pin down the only real translation.